The machine key that seals protected settings is used whatever its owner or mode. A key file that other users may read or change, or that another user owns, still seals and opens passwords. Such a key should be refused: sealing and opening should fail with an error line naming the file and the reason, and the key file should be left untouched.

Today `machineKey` opens the key file read-only and raises `ErrPermissionDenied` only if the open fails. It then reads up to `KeySize + 1` bytes and raises `ErrBadRecord` if the length is wrong. Ownership and mode are never looked at. I want a check right after the open. It raises `ErrPermissionDenied` when `st_uid` differs from `geteuid()`, or when any group or other bit is set. That includes execute bits, because I mask with `S_IRWXG | S_IRWXO`. For the mode case the message gives the mode as four octal digits, such as 0644, so the error line says what to fix. I run `fstat` on `file.handle()` rather than asking `QFileInfo` about the path, so the rights I judge belong to the very file I go on to read.

The test should chmod the key to 0644, 0640 and 0620 in turn. For each, reading the setting gives "" and writing leaves the ini unchanged. The matching line should appear twice in the error file, once for the read and once for the write, and the key bytes stay the same. Afterwards, with the key restored to 0600 and its owner, the setting reads back again. The foreign-owner case needs root to chown, so it is skipped otherwise. I should also check whether `createKeyFile` already creates the key owner-only, since otherwise a fresh key would be refused at once.